Writing plot data to a file works for trajectories and confidence intervals, but not for autocovariance, histogram or load distribution plots. For those, the command reports that the writer for the plot type is not available, and no file is written. Users need to save these plots' data the same way they save the others: the usual two-line report, a success message naming the kind of data written, and on failure a write-failed message with no leftover file if the write created it. The ensemble autocorrelation plot can stay unsupported for now.

Today `missing_writer` walks the plot flags in order and returns a writer name for the autocovariance, histogram and load distribution plots. Those are the writers not built yet, so `WritePlotData` probably reports them as missing before it opens anything. `write_by_plot_type` only handles the trajectory and confidence-interval cases through `stats::TimeHistFil` and `write_intervals`. After a successful write, `WritePlotData` flushes and closes `kUnit` itself. On failure it calls `core::close(kUnit, !existed)`, so a file this write created is removed.

The writers now exist in the stats layer: `stats::AutoCorrFil`, `stats::HistogramFil` and `stats::LoadDistFil`. They differ in one way that matters here. The autocovariance and histogram writers take the file name along with the unit, and they close the unit and report the file themselves. The load distribution writer behaves like `TimeHistFil` and leaves the unit open. I could change those two writers to leave closing to the caller. They own the file report, though, so I would rather not change them. Instead I give `write_by_plot_type` the file name and an out-flag, `closed`. When that flag is set, `WritePlotData` skips its own flush and close. The inputs come from `AutocorrelationOfSetUp()`, `stats::HistogramOfSetUp()` and `LoadDistributionPoint()`, with `ps.iqnt` as the quantity. The histogram setup needs `stats/histogram.hpp` included, and I still need to confirm the other two are reachable from this file. In `missing_writer`, only the ensemble autocorrelation case still returns a name. The autocov check now comes first and returns nothing, so an autocov plot is never reported missing. The branch order in `write_by_plot_type` also changes, which is harmless only if the plot flags are exclusive, as they probably are.

The failure path is the delicate edge case. If a writer that closed the unit itself reports an error, calling `core::close` again would act on a unit that is already closed. Even so, a file this write created must not be left behind. In that case I remove it directly with `std::filesystem::remove` and an error_code overload, so a failed removal cannot throw and hide the write-failed message. A file that already existed is left alone, as before.

Tests should write each of the three new plot types to a fresh file. They should check that the file exists, is closed and holds data, and that the message reads "Autocovariance data written to file", "Histogram data written to file" or "Load distribution data written to file". A forced failure in a self-closing writer should leave no new file and report the write-failed message. The same failure on an existing file should keep that file. The ensemble autocorrelation plot should still report its missing writer.